The server dialog cannot be translated. Its window titles (creating, editing and cloning a server) and every input-validation message are fixed English strings that Qt's translation tools never pick up, so a translated build still shows them in English. The thinclient dialogs need the same treatment. I want every user-visible string in the server dialog to be translatable, with the English text unchanged. The message about the removed .exe extension must be a single sentence with a placeholder, so a translator can place the application name wherever their grammar needs it.

Right now DlgServer builds all of its user-facing text with QStringLiteral. The three constructors that delegate to the main one pass a literal title: "Cloning server" or "Edit server properties", depending on clone, and "Creating new server" in the other two. validateAndSave reports each failure through refuse, or through Prompts::current().information, also with literals. lupdate only extracts strings inside tr() or the translate macros, so none of these reach a translation file, and at runtime none of them can be looked up.

The file-scope constant kInputValidation is the awkward case. It is a namespace-level const QString built during static initialisation, before any QTranslator is installed, and it has no class context. Wrapping its initialiser in tr() would not work. I could keep a QT_TR_NOOP marker and translate it where it is used, but that adds indirection for one short title. Calling tr("Input validation") at each use is simpler, because lupdate merges identical source texts within the same context into one entry. So I drop the constant. The duplicate-hostname check uses "Input Validation" with a capital V. I keep each text exactly as it is today, so these remain two separate source strings.

The .exe message is built today by concatenating a fixed prefix with ui->tbxRemoteApp->text(), which fixes the word order. I turn it into tr("\n.exe extension has been removed from %1").arg(...) and add a //: translator comment saying what %1 is. With no translator installed, the output is byte-for-byte the same as the old concatenation, since the placeholder sits at the end. The long duplicate-hostname message is one adjacent-literal string inside tr(), which lupdate handles; I only rewrap it. The leading "\n" in several messages stays part of the source text, so translators will see and need to keep it.

Not everything becomes tr(). The "000" written into tbxWindowPercentage is a value, not prose, so it stays QStringLiteral. The same applies to the QLatin1String(".exe") suffix test and the host names that isLocalHost compares against. Translating those would break logic. Calling tr() in the delegating constructor's initialiser is fine, because tr is a static member and needs no constructed object. It does rely on DlgServer carrying Q_OBJECT so the strings get the right context, which I should confirm.

The thinclient dialog, the table dialog and the thinclient editor get the same treatment in parallel. That includes the other file-local "Input Validation" constant, a %1 status message and a %Ln plural for the deletion count. Doing them together keeps the translation contexts consistent. The project's .ts files probably need regenerating with lupdate afterwards, and whether the build already loads a translator still needs a look.

Tests should pin down that, with no translator loaded, every title and message is unchanged. Each validation failure should still return -1 with the same box kind, title and text. The .exe case should still strip the suffix case-insensitively and still report "\n.exe extension has been removed from " followed by the trimmed name. The window titles of the create, edit and clone dialogs should match the old strings. If the test setup allows, installing a small translator and checking that a refused save shows the translated title would prove the strings are actually looked up.